When the XCP master is inspected on the target, for example in a task list, a stack trace or a CAN receive registration dump, its pieces cannot be told apart. The instance task runs through an anonymous lambda. The receive task and the DAQ task have generic entry names. The answer id and the DAQ ids share one receive callback. Each should be identifiable by its own named entry point, with no change in behaviour.

Today `xcpmrTaskCreate` spawns a lambda that builds `InstanceTask(h)` and runs it inline, so no named function marks the instance task. The transport receive loop is called `rxTask` and the DAQ loop `daqTask`, which are short generic names. On the CAN side, `xcpmr_canRegisterRxFunc` always registers `xcpmr_RxHandler`, both for `CfgMat_XcpMr_CMDRET_CANID` and for every `daq->canId`, so a dump of the CAN front's registrations cannot show which purpose an id serves. I plan to give each task an entry function named after its create function: `xcpmrTask`, `xcpmrTplRxTask` and `xcpmrDaqTask`. I also plan to pass the callback into `xcpmr_canRegisterRxFunc` and add `xcpmr_DaqHandler` beside `xcpmr_RxHandler`. Both handlers forward to a common `canReceive`, because the packet path sorts by the first byte anyway. Duplicating the body would only invite drift.

One edge case is an id used for both answers and DTOs. The dedupe loop returns 0 before registering again, so the first registration wins, and that is the answer handler from `xcpmr_CanInit`. This is harmless because both handlers end in `xcpmr_packet`. The spawn names, priorities and handshake stay as they are. A test should confirm that frames on the answer id and on the DAQ ids still reach `xcpmr_packet`, that a shared id is registered only once, and that all three tasks still start and stop.